The one-pass row scan on TableDataset only works through a callback that gets every row's texts. Callers can't stop early, and they can't count or loop in their own control flow. They also can't call it on a const dataset. Batch readers and the fuzzer need a pull-style scan they drive themselves, with the same per-row texts and the same storage reuse.

Today scanRowTexts checks that the dataset is active. It then builds a RowTexts, a RowReader over the table's format and a RecordScan over the table, and hands every record's texts to a std::function visitor. The loop lives inside the dataset, so the caller gets no early exit and pays for a std::function call on every row. It is also non-const even though it changes nothing. I want to move that reader-plus-scan state into a RowScan object that the caller pulls from with next(), which returns a pointer to the row's texts or null at the end.

The dataset then only checks that it is active and returns RowScan(*table_), now as a const method. Its .cpp no longer needs the record_scan and row_reader includes, and the header includes row_scan.h. The fuzzer and the benchmark become plain for-loops. The benchmark wants a view of every field at once, so RowTexts gains all() as a span. A test should check that the scan yields exactly rowCount() rows, that each one matches fieldTextAt, and that an empty table returns null straight away. The returned texts probably stay valid only until the next call to next().